The "Last archive" and folder-size lines in the archive settings use plain labels. A long archive name stretches or wraps the line. The lines should stay one row high, end in an ellipsis with the full text in a tool tip, and fit a larger system font.

TStatusLine already serves as a one-line label. It fixes its height in the constructor from fontMetrics().height(), twice the margin, and 2 extra pixels, and SetStatus probably elides the text. Two problems come up when the archive group's framed, sunken lines use it. First, the height does not count the frame width, so a Panel frame eats into the text. Second, the height is worked out only once. When the font changes later, for example with a larger system font at 120 dpi, the line keeps its old height and the text is clipped. I plan to move the height calculation into a public FitHeight that adds 2 * frameWidth(). The constructor calls it. The archive group calls it again after setting the frame shape, because the frame is not known during construction.

I also plan to override changeEvent so that QEvent::FontChange refits the height and calls Elide() again, since the width of the elided text depends on the font. The base changeEvent must still run first. The archive group then switches from setText/text() to SetStatus/Status(), so the accessors return the full text rather than the elided one. A test should set a larger font and check that the fixed height grows. It should also set a long name and check that Status() returns the whole name while the displayed text is shortened.